When the LV2 build is hosted, the early-reflection model parameter (ERType) shows only a bare number, while the plug-in's own window names each model, for example "Hall 2". Users of the offline host therefore have to type numbers such as "ERType=3" and cannot use the names they see on screen. The LV2 should show the model names, and the offline host should accept those names, reject bare numbers, and list the names in its error message. The hosted-plug-in tests should pin this down for the LV2. The VST3 keeps accepting numbers.

The hosted-plug-in test checks how the offline host reads "Name=text" assignments against each bundle. It runs a table of cases, each with the assignment, whether the VST3 reads it, whether the LV2 reads it, the expected plain value, and whether a note comes with it. Today "ERType=3" is marked as read by both bundles, because the framework's LV2 hosting shows ERType as a bare number. For a rejected assignment, the test expects the error to contain "\"On\"" for the Bypass switches and "a number from" for everything else. Once the LV2 names the early-reflection models the way the window does, those LV2 expectations stop holding. The parameter then takes names, so the host should turn down a number for it. Its message should also list the names, not a numeric range.

I keep the table as it is and change only the LV2 flag for "ERType=3" to false. I add a short note that the LV2 shows model names. The error check gains one branch: for ERType on the LV2 the message must contain "\"Hall 2\"". The check against describeAcceptedTexts still covers the full list. I leave the VST3 side alone, because it still shows ERType as a number there, so it keeps "a number from". A table row alone cannot say that a name is read, because its value column is a number. So after the loop I add an LV2-only check. "ERType=Hall 2" must pass readAssignment, and the parameter's text at the chosen normalized value must trim to "Hall 2". That round trip proves the name points to the model it displays.

The names most likely come from how the LV2 describes the port, probably as scale points. That part still needs a look in the bundle's generation. In the helper, I also want Lv2Bundle::load to take the error before the URI and to default to the stereo plug-in. The product URI then lives in one constant, stereoUri, and the test's instance factory uses it in place of a repeated literal. Each caller of load needs to change to the new argument order.